When a repository change runs under a Transaction guard inside an already open outer transaction, the inner guard does nothing. If the inner step fails, its partial rows stay behind or the only remedy is to roll back everything. On an embedded file database, a failed inner step should undo just its own rows, so the outer work can carry on cleanly without them.

Today the Transaction constructor begins a transaction only when the database is not already in one, and it marks itself as owner. An inner guard has m_owner false. Its destructor and commit() therefore do nothing: a failed nested step leaves its half-written rows inside the outer transaction. The outer caller then has two bad choices. It can commit the debris, or it can roll back far more than the failed step. I want an inner guard on the embedded file backend to open a savepoint with a unique name from a static counter. On destruction without commit it should roll back to that savepoint and then release it. On commit it should just release it. I limit this to Backend::EmbeddedFile because savepoint support and syntax on the other backends still need a look.

The destructor must still not throw. I move the try around both branches, so the existing catch of std::exception also covers a failed ROLLBACK TO. I also restructure the early return: it fires when the guard is already done, the database is closed, or no transaction is open. The header needs a QString member for the savepoint, and its doc comment should describe the new behaviour. A test should nest two guards, let the inner one fail, commit the outer one, and check that the outer rows survive while the inner rows are gone. A second case should show that a committed inner guard keeps its rows.